The end-to-end update test checks that an update still stages and installs when the program's folder is on a file system that locks no directory (NFS) or locks nothing at all. It does not cover a file system that keeps no birth times, or a system that refuses statx, though the temp-directory marks now depend on birth times. It also never checks that the simulated rules actually took effect. The test should cover those two cases and fail if the rules were never in force.

Today the test loops over two LockRules values, Nfs and None. For each one it publishes 0.24.0, copies brv under a name taken from lock_rules_name, adds lock_rules_environment to the run's environment and runs "update" in a pty. It then expects exit 0, the new program answering "new-brv x", and the folder holding only the one entry. That proves the update survives those lock rules. It does not prove the rules were applied. If the environment variables were ignored, the test would still pass against the real local file system.

I want statx failure modes covered too, because temp-directory marks now carry a birth time or "unborn". A folder whose file system keeps no birth times, or a system that refuses statx outright, must still let staging, sweeping and installing work. So I am replacing the single-enum loop with a small table of cases. Each case holds the lock rules, the statx rules, the call whose answer the log should record ("flock" or "statx"), and a short rules name. The name serves as trace, copy name and log name. The statx cases keep Local locks so that only one thing varies at a time, and the flock cases keep the System statx rules.

For proof that the rules took hold, each run gets a log path under the sandbox through rules_log_environment. Afterwards rules_log_shows must find the expected call and rules name in that log. The helpers statx_rules_environment, rules_log_environment and rules_log_shows, and the StatxRules values System, Unborn and Refused, still need to exist in the test support. The interposing library that answers for them also still needs a look. All the existing expectations stay the same for every case.